The INI reader's value unescaping and the browser protocol's argument unescaping each carry their own private copy of the same hex-digit parser. The two copies differ only in name and in the order of their checks. That duplication invites drift: a fix made to one copy can silently miss the other. One shared definition should serve both places, and parsing behaviour should stay exactly as it is.

In the INI reader, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unescapedValue` uses it in two ways. It checks that a `\x` escape is followed by at least one hex digit. It also drives the digit loop for both `\x` and octal escapes, where the `d < base` test stops an octal run at '8', '9' or any letter. `HexValue` in the browser protocol does the same work with the upper-case branch checked first. Ordering cannot matter, since the ranges are disjoint.

I'll move the function into a shared header and have both files include it. Both callers rely on the -1 sentinel and on the 0–15 range, so the shared `HexDigit` has to keep that contract. The call sites then only change the name. I should check whether anything else in the project defines a similar helper or clashes with the new name, and that the build picks up the header. Tests should pin down `\x41` and mixed-case hex, octal runs that stop at '8', a bare `\x` with no digits, and the protocol's four-digit escapes rejecting a non-hex character.